When the process-listing command is killed part-way, by a signal on Linux or an exception such as an access violation on Windows, the report cannot tell this apart from a normal or failed run. It may show a cut-off table as complete, or lose the last line it got. The process list section should keep the whole lines the command wrote and then end with the start-failure message, so readers know the table is incomplete.

The `ProcessTable` interface says `RunListing` returns the command's exit code, or 0 when the system cannot tell, and empty when the command could not start. It says nothing about abnormal ends. So an implementation has no agreed way to report a kill, and the section code cannot tell a killed command from one that exited normally. I want to define that a negative result means an abnormal end. On Linux it is minus the killing signal. On Windows it is the exception status, such as 0xC0000005, read as a signed int, which already comes out negative. This keeps the return type and the empty-means-not-started rule unchanged. A separate flag would mean changing every caller and fake.

The section then has to treat a negative code like a failure with a truncated last line. It keeps the whole lines, drops the cut one, and appends the failure message. A cut between CR and LF still keeps that line's text. Tests need UTF-16 in both byte orders with half-characters, a UTF-8 BOM, a clean exit 0 that keeps an unterminated last line, and the temporary file being removed on every path, including error exits. The Linux and Windows implementations of `RunListing` probably still need a look so they actually produce these codes.